The calendar app's state still uses widget-style names such as edit3Text, edit4Text, edit5Text and edit5Red. These say nothing about what they hold: the year pillar, the month pillar, whether the month pillar is painted red, and the reference/selected-date line. The comments and handler names elsewhere are being moved to descriptive names (yearPillarBox, monthPillarBox, referenceBox). These fields should follow with names that say what they carry, so the code reads without a widget map and behaviour stays unchanged.

Right now CalendarApp keeps three strings and a flag named after old controls. MonthViewBuild copies view.yearPillar, view.monthPillar, view.monthWithoutMajorTerm and view.calendarNote into edit3Text, edit5Text, edit5Red and edit4Text. SelectCell passes edit3Text and edit5Text into CellPillars. SelectDay writes the selected-date line into edit4Text. ChangePlace and PressReferenceBox also write edit4Text. The header comments and the MonthView comments now say yearPillarBox, monthPillarBox and referenceBox, and the window's handlers are becoming stepMonth, stepYear, todayReleased and similar. So these fields are the leftover that still needs a mapping table to read. I'll rename them to yearPillarText_, monthPillarText_, monthPillarRed_ and referenceText_. The trailing underscore matches engineBusy_, which is already a member.

This is a pure rename. Every assignment keeps the same source value. CellPillars gets the same two out-parameters, and the lunar-mode red flag still comes only from monthWithoutMajorTerm. Because the fields are probably declared in the class header and read by the window code to fill the boxes, those declarations and every reader have to move in the same step, or the build breaks. Tests that touch the old names also need updating. I still need to grep for all of them. There is no new behaviour to pin down. The existing checks that the pillars, the red flag and the reference text come out right after building a month, selecting a cell or day, and changing place should pass unchanged.